When one file of a DVD title set cannot be opened for writing, the tool still converts that set's VOBs and fails only the IFO or BUP. A read-only IFO, or one a player holds locked, leaves the VOBs at 16:9 beside a 4:3 IFO, so the disc disagrees with itself until another run repairs it. Instead, such a set should be left exactly as it was: the file that could not be opened is named, the user is told the set was not touched, and the other sets are still done. A later run that can write the files should then finish the set cleanly.

Today a title set is run file by file. The VOBs go first, then `ifo_pair_run` calls `ifo_file_run` for the IFO and then the BUP, and each file is opened only when its turn comes. If the IFO is read-only, or another program holds it under an exclusive `flock`, the VOBs have already been rewritten by the time that open fails. The current tests accept this. One checks that the IFO keeps its original bytes while the VOB matches `toggled()`, and that a second run prints the "IFOとVOBのアスペクトがそろっていないので…16:9にそろえます" repair line. The locked test expects two separate failures, for IFO and BUP, and a summary of 11 files with 9 done and 2 failed. A player opening the disc between those two runs sees a set that contradicts itself.

The cause is the order of work: writes begin before we know every file can be written. I want to open and lock every file of the set first, the title VOBs in order and then the IFO and the BUP when there is one, and only then write. If any open fails, I release what is already held, name the failing path, report it through the usual open-result notice plus a new notice saying this set was left whole, count that one path with its exit code, and move on to the next set. When all opens succeed, each file's run takes over its held handle instead of opening the file again. `ifo_file_run` and `ifo_pair_run` gain a `HeldFile*` or the set's hold, and the IFO's index is the number of VOBs. The VOB path needs the same handover, and I still need to check that a file whose handle was taken is not closed twice when the hold is released.

Another approach is to keep the current order and roll the VOBs back when the IFO fails. That is worse. It means more writes to a disc we already know is in trouble, and a crash during the rollback leaves exactly the mixed state we are trying to avoid. Taking every handle before the first write means nothing is written when we refuse.

There are a few edge cases. A set without a BUP simply holds one file fewer, so the index lookup has to return null past the end of the list. Only the first failing path gets named and counted, so the summary gets shorter: the locked case becomes 9 files, 8 done, 1 failed, with only `VTS_01_0.IFO` listed. Retries should behave as they do for a single file. The test runs with `MORVALEN_NO_WAIT=1` so a lock is reported at once with code 1001's message.

In the tests I add a helper, `set_left_whole(number)`. It starts from `toggled()` for the whole disc and puts the original bytes back for that set's VOBs, IFO and BUP, then compares against `now_without_markers()`. That checks both sides at once: the failing set is byte-for-byte untouched and every other set is converted. The read-only test expects exit code 7, the failure line and `set_left_whole(1)`. Its second run should exit 0 and leave the disc equal to `toggled()`, with no repair line needed, since the set was never split.

The locked test now holds only the IFO. Holding one file is enough to show that the VOBs, which are opened earlier, are also left alone. It checks that the file line, the "別のmorvalencmd…(1001)" message and the new "開けないファイルがあるので、このタイトルセットはどのファイルも書き換えていません" line appear together, and then checks the shorter summary.